Opening an HDF5-based NetCDF-4 file, from a path or from bytes in memory, fails today with "NetCDF-4 support not enabled (enable 'netcdf4' feature)". Only classic files can be read. NetCDF-4 files should open through the same entry points and be told apart as NetCDF-4 or NetCDF-4 classic model. Looking up a variable by path should work on them too. Many real datasets are NetCDF-4, so refusing them leaves most files out of reach. Malformed HDF5 input should fail with the HDF5 error that explains why.

The file model holds a single-alternative variant with only ClassicBody, whose root group is built eagerly while the header is parsed. Recognition already sorts out the HDF5 family, but both open_netcdf_file and open_netcdf_bytes return Nc4NotEnabled for it. find_netcdf_variable dereferences classic() unconditionally. I add a second alternative, Nc4Body, that owns a state object holding the opened HDF5 file. A netcdf4() accessor mirrors classic().

Building the whole group tree when the file opens would be expensive for large NetCDF-4 files, so I build it lazily. NcFilePtr points to const and may be shared across threads, so the lazy tree needs memoization that is safe under concurrency. A small cell does it: an atomic pointer read with acquire and no lock, and a mutex-guarded store where the first successful build wins and later ones are dropped. Failed builds are never cached, so a retry can succeed. Keeping separate cells for the root-only metadata and for the full tree lets cheap queries skip the full walk. The state lives behind a unique_ptr so the mutex and atomics have a stable address and the variant stays movable. Its destructor releases the HDF5 reference before the cached trees.

Elsewhere, the openers wrap the HDF5 result, map its error through NcError::from_hdf5 and set the format from the root's nc3-strict marker. Variable lookup goes through the lazily built tree. The fuzz target, which assumes a classic body, has to skip NetCDF-4 files. The open test expects an HDF5 error for a zero-filled superblock, probably "unsupported size of offsets: 0", in place of the old not-enabled message, and still checks that no file descriptors are left open.